The main view cannot run the programmer's data operations yet. Read, write, erase, verify and blank check are meant to be started as one-shot steps on the view's timers, but the view does not handle them, so nothing happens. They should start on the GUI thread and talk to the programmer through the setup's command channel. When the link is busy or no channel is connected, they should refuse with a clear message. Shutting down should stop any step that is still pending. A cancel left over from an earlier operation must not abort the setup's own command traffic.

Today the view's OnTimer handles only housekeeping timers: loading the last session, the out-of-sync warning, link watch, USB init and the like. Shutdown kills that same list. There is no path from the view to the operations that actually move data, and nothing ties a pump to the command channel that CViewSetup already owns. The header reserves no ids for these steps. So any request to read or write the device has nowhere to go.

I want the view to own the pieces of a data pump. A ViewPumpPort adapts the view to what the pump needs, a CPumpController drives the operations, and a CommandChannelPump wraps the setup's CommandChannel so the pump speaks through the same channel the setup uses. Reusing that channel, rather than giving the pump a separate one, keeps one owner of the link. The channel also already carries the hooks for Vpp, delay factor and cancel. The transfer sizes depend on the current device, so I pass them in as a callback. It begins an operation on the channel, calls SetTransferSizes, and reads back m_nBlockSize, m_nWriteBlockSize and m_nWriteStep. The pump then asks for them when it needs them instead of caching stale values. SetPumpChannel exists so the channel can be swapped or cleared, and with no channel no step starts.

Each step goes through one shared guard before reaching pump.RunStep. It refuses if the view is shut down. If the port has no channel, it logs an error naming the operation through PumpOperationName. It also refuses when CheckLinkFree says the link is taken. Timers 1 to 5 map to read, write, erase, verify and blank check. Erase from the timer uses option 0, while RunEraseStep takes the option byte for callers that need another. The ids 1 to 5 sit below the existing 101-and-up range, so they do not collide.

Shutdown has to kill the five new timers before the others, so a step cannot fire once m_bShutDown is set. The IsShutDown check in the guard covers a timer that still arrives. In the destructor I reset the pump, then the port, right after Shutdown. That happens before the log sink is cleared and g_pMainView is dropped. The members are declared after m_Workers, so they are destroyed before the worker threads. Whether Shutdown really joins the pump's worker before this point still needs a look. So does the destruction of m_pPumpChannel against m_pSetup, since the channel object refers to the setup's channel.

CViewSetup also needs a change. Its cancelled hook currently returns g_bCancelOperation alone. The comment I'm adding there says cancel stays set whenever no pump runs. If that holds, the setup's own command traffic outside an operation would read as cancelled. So the hook should count cancel only while g_bPumpRunning is set. I need to confirm the pump sets and clears that flag around each run, including when a step refuses or fails early.

A test should pin down several things. Each of the five timer ids dispatches to its step. A step with no channel logs the "command channel is not connected" error and does not reach RunStep. A step refuses when the link is busy or after Shutdown. Shutdown kills all five timers. Destroying the view with a pump idle does not touch a freed port. On the setup side, the cancel hook should report false when cancel is set but no pump is running, and true when both are set.